When a user picks a folder in the installer's tree whose name holds characters outside code page 1252 (Greek letters, for instance), the destination box gets a mangled form of the name. "Instalar" may then accept a path that is not the folder the user picked, and the uninstall log could record a path nothing can be reopened by. The destination box should show the folder's real name, and such a destination should be refused with the same message a typed unrepresentable name already gets. Drive-space display and drive detection must still work for these folders.

Today the folder tree hands `TfmSelf` a `std::string` in code page 1252, both through `OnSelectItem` and through `GetSelectedPath`. The tree narrows the node's path before handing it on, so a folder named with characters the code page lacks arrives already altered. `FullTreeSelectItem` writes that altered text into `edSel`. `btExtractClick` narrows `edSel.WideText()` and refuses with message 4 only when that fails. The text was narrow to begin with, so the refusal never fires for a picked folder, and the run goes ahead with a wrong name.

The simplest fix is to have the tree report paths as the file system names them, as `std::wstring`, and to put that text into the box with `SetWideText`. The check already in `btExtractClick` then refuses an unrepresentable picked folder exactly as it refuses a typed one. I won't add a separate check on the tree's path. Keeping one gate at "Instalar" means a picked folder and a typed one behave the same way.

The wide path breaks the places that read a drive from the tree. `SelectedDrive` uses `zpkg::ExtractFileDrive` on a narrow string, and `FullTreeSelectItem` tests `fullPath[1] == ':'`. I'll add a small local `DriveOf` that returns "c:" when the second character is a colon and "" otherwise. A drive letter is plain ASCII, so narrowing those two characters is harmless, and a failed narrow falls back to "". Both callers use it. `ShowDriveSpace` gets -1 when there is no drive, as before. In `FormCreate` I'll take the drive space from `proposed` instead of reading `edSel.Text()` back, since `proposed` is the narrow path already in hand.

There is a subtler case. The text may be narrow-safe yet still end up somewhere unnameable. A destination with no drive, when the tree has no drive selected either, is completed by the run against the current folder. If that folder's root is a network share whose name the code page cannot hold, the full path is still unnameable. `TWinInstallFiles::FullPath` is changing to leave the path as given in that case instead of narrowing it lossily, so the window has to refuse the destination first. A `CompletionNameable` check will accept anything with a ':' and anything when the tree's selection has a drive. Otherwise it roots the destination with a leading backslash, expands it with the new `zwin::FullPathName`, and requires the result to narrow. Rooting it means only the root of the current folder counts. If the expansion fails, I'll let it through rather than block on an error the run will report anyway.

Other pieces have to move too. `TFullTree`'s callback type and `GetSelectedPath` become wide. `SelectPath` still takes a code-page path, and I'll say so in the header. The tree's existing tests need their expectations widened. The other `NarrowLossy` uses in the install-file lookup and `ModuleFileName` deserve the same treatment, falling back to short names where a long one cannot be narrowed, so that no lossy name slips through.

Tests should pin down that the tree reports Greek and mixed names exactly, including a nested Greek folder. An accented name the code page does hold should still open through `SelectPath` and come back intact from `GetSelectedPath`, without firing `OnSelectItem`. On the form side, picking such a folder should show its real name in `edSel`, and "Instalar" should then show message 4. A drive-letter pick should still update the free-space label.